The reply-dispatch test file has grown several small test functions that each set up their own workdata object and socket traffic to check one detail: that an empty datagram does not stop reception, and that replies are accepted from any sending host. Together they add setup time and repeat what neighbouring tests already do. I want these facts covered inside the existing tests so the suite has fewer, denser cases. Nothing that is checked today should be lost. The recorder helper should also be simpler to read. The other test files are being trimmed the same way.

The file checks how Druvela_workdata turns incoming datagrams into its reply signals. ReplyRecorder connects to the six signals (allData, tx_sliderData, pop_stateData, version_stateData, heartData, StreamData) and logs each emission with its name and datagram. It does this through a private template member, hook, that it calls six times. Beyond the table-driven classify and overTheSocket cases, shortInputToAnalysisIsIgnored and severalPendingInOnePass, three more slots stand alone. emptyDatagramDoesNotStopReception blocks the socket's signals, queues an empty datagram and a heartbeat, calls ReceiveData, and expects only heartData. emptyDatagramThroughEventLoop does the same through the event loop with a pop-state reply. senderIsNotChecked points the device at 127.0.0.2 with get_DevTypeID, then sends a heartbeat from a separate socket bound to 127.0.0.9.

Each of these builds a fresh Druvela_workdata and waits on real UDP traffic. severalPendingInOnePass already queues a batch of datagrams with signals blocked and drains them in one ReceiveData call. So the empty-datagram case fits naturally there: I put an empty QByteArray first in its list. The expected names do not change, since the empty one emits nothing. The datagram compared against the third event moves from index 3 to index 4, because everything in the list shifts by one. The final check that no datagrams remain pending then also shows that the empty one was consumed, not left blocking the queue.

For the sender check, overTheSocket is the test that already puts every classified datagram on the wire. If each row first sets the device address to 127.0.0.2 through get_DevTypeID, the header bytes alone must decide the dispatch, since the frames reach the socket through sendToCommandPort. I still need to confirm which local address that helper sends from. If it does not differ from 127.0.0.2, the property is only asserted in the comment, and the separate stranger socket should stay. I update the comment above overTheSocket to state what it now also covers.

emptyDatagramThroughEventLoop goes away with no direct replacement. The batch test drives ReceiveData by hand, so it does not cover an empty datagram arriving through readyRead. I have to decide whether the socket-driven rows of overTheSocket cover that path well enough. If they do not, an empty row in classify_data would bring it back cheaply. I also drop the three slot declarations so moc and the slot list stay in step.

The recorder's template helper adds a private section only to avoid repeating one connect line. A local array of member-function-pointer and name pairs, walked in the constructor, reads more directly. It also lets the type become a plain struct with no access specifiers. All six signals share the signature void(const QByteArray&), so one pointer type covers the table. The lambda still captures this and the name, and still connects with d as context, so lifetimes are unchanged. I move events below names(), which changes nothing.

The merged tests must still pin down several things. An empty datagram emits no signal and does not stop the ones queued behind it from being dispatched in the same pass. The queue is empty afterwards. The datagram attached to the StreamData event is exactly the full-size E0 reply. Each classified frame sent over the socket reaches the expected signal while the device is configured at another address. The order and contents of the recorded names stay as before.